When the Tab key moves the keyboard focus onto the convert button (btnConvert), nothing on screen changes. On some platform styles a focused push button is drawn exactly like the default button, so a keyboard user cannot tell where the focus is. The focused button should show a clear, visible mark around its caption, and the platform's own look for buttons should otherwise stay as it is.

Today every push button is made by makebutton, which only sets its object name and caption, so the application style draws the button unchanged. Under some styles the focused state and the default-button state look the same. That is why tabbing from cmbRotation onto btnConvert gives no feedback. I do not want to replace the platform style or restyle buttons with a stylesheet, because either would change their whole look. Instead I will give each button a QProxyStyle that wraps the application style. Its drawControl first lets the base style paint CE_PushButton as usual. Then, only when State_HasFocus is set, it draws a one-pixel dotted rectangle in the ButtonText colour, without antialiasing. The rectangle is SE_PushButtonFocusRect clipped to a few pixels inside the button, so it stays clear of a border the style may light up. A widget does not own a style it is given, so I will parent the proxy to the button and it will be deleted with it. The includes also need QPainter, QPen and QStyleOption.

The test should grab btnConvert before and after tabbing onto it. It should count pixels whose grey level changes by at least 128, and require that count to be at least about a sixth of the button's outline, so a faint tint does not pass. It should also assert that the button's style is a QProxyStyle whose baseStyle has the same name as QApplication::style(), which pins down that the platform look is kept.